Picture measuring still lets some GIFs and PNGs through that ask for far more work than they show. A small GIF whose codes keep drawing past its frame, a GIF frame outside its screen, and a PNG whose claimed sides pass the format's limit or overflow in their product all get through. They should be refused early, after a bounded amount of work, both for network images and for album images. The tests need hostile pictures of these kinds to show this.

The tests that prove this need inputs that current test support cannot build. The header declares builders for a PNG with too many text chunks and a PNG whose data inflates past the picture. It has nothing for a PNG that claims sides of 2^31 or more, or whose width times height overflows. It also has nothing for a GIF whose LZW stream keeps going. So in the test-support header I'm declaring `pngClaiming`, `gifRunningPastItsFrame`, `gifWithScreen` and `gifWithFrameRunningOnAfter`. Each has a comment saying what hostile shape it makes.

`pngClaiming` can reuse the existing zero-filled PNG builder. The GIF stream grows its strings until the dictionary is full, then repeats the longest code, about 4,096 pixels per code, and never sends an end code. That makes it a megabyte of codes drawing billions of pixels. The limit tests should check that measuring under both network and album limits refuses each case. They should also check that the counted work stays within a code or a scratch buffer past the bound. A GIF whose second frame runs on should still be accepted for its first frame, with work equal to that frame's pixels. The image cache test should also check that a refused address is not fetched again.